In the library's photo grid, the rows of squares and the day headings always start at the left margin. Any width that doesn't fit another whole column is left as empty space on the right, so the grid looks lopsided when the window is wider than its columns need. The rows should sit centred in the view, with the leftover space shared on both sides and each heading starting where its squares start.

Today `setWidth` works out `columns_` from the width, margins and `rowStep()`. After that, every horizontal position uses `metrics_.margin` as its origin: the x of `itemRect`, the x of `headerRect`, and in `itemAt` both the left cutoff and the column arithmetic. Whatever is left of the width after the last column falls entirely on the right. I'll keep one left offset in the layout. `setWidth` computes it as the margin plus half of what the row's width, `columns_ * rowStep() - spacing`, leaves inside the margins. It is clamped at zero so that a view too narrow for even one column still starts at the margin.

Because I store the offset rather than recomputing it each time, the default constructor has to set it to the margin. That way a layout that has never been given a width matches the old behaviour. I'll expose the offset as `left()`, probably for whoever draws the headings. Every place that read `metrics_.margin` for x must switch to the offset, hit testing included, or clicks will land on the wrong square. Tests should pin down several things: the odd leftover pixel goes to the right because the halving rounds down; the header x equals the x of the first item; `itemAt` maps the centred squares correctly and returns nothing in the left gutter; and the narrow-width clamp holds.